The command-line help has two problems. The application description is one translatable string that carries an embedded blank line. Translators have to copy that paragraph break exactly, and the two paragraphs cannot be handled separately. The --jobs help also says the default is 1. That is wrong: when --jobs is not given, batch mode takes the "Files at once" value from the window's settings, as it does for other options. The help should state the real default and keep its layout safe from translators.

The description passed to setApplicationDescription is a single tr() call that covers two paragraphs joined by "\n\n". It contains the summary of what the program does and the explanation of --batch, including exit codes 0, 1, 2 and 130. A translator sees one long message with literal newlines. Any translation that drops or changes those newlines breaks the blank line between the paragraphs in --help. I want to split the text into two tr() calls, one for the summary sentence and one for the batch paragraph, and join them in code with two u'\n' characters. That way the blank line is fixed in the source and each paragraph is its own translation unit. The English text stays word for word the same, so the only cost is that existing translations of the old combined string become obsolete and need to be redone as two entries.

The --jobs option's help says "default 1". The batch paragraph itself says options not given are taken from the window's settings. The concurrency count should follow the same rule, so I'm changing the text to point at the window's "Files at once" setting. I still need to check the code that reads jobs when it isn't set and confirm it really falls back to that setting. If it hard-codes 1, the help would still be wrong and that fallback would need fixing too.

A test should check that the --help output has the summary, an empty line, and then the batch paragraph. It should also check that the --jobs line mentions the window's Files at once and no longer claims 1. Translation files will need updating.